Passing a numpy timedelta64 array where times are expected gives numpy's own error, "cannot include dtype 'm' in a buffer", which names no argument. A datetime64 array already gets a helpful message naming the argument and suggesting `.astype('datetime64[ms]').view('int64')`. Timedelta64 arrays should get the same treatment, with the timedelta64 form of that advice. Datetime64 or timedelta64 arrays passed to the byte or UUID arguments and the flag arguments should also get a TypeError that names the argument and says the dtype has no buffer, since numpy's message alone leaves users guessing which argument is wrong.

Today only `pin_times` improves on the exporter's error. When `pin` fails there, it calls `datetime_error`, which reads `obj.dtype.kind`, and if the kind is "M" it replaces the error with one naming the argument, the numpy dtype, and the `.astype('datetime64[ms]').view('int64')` workaround. `pin_uuids` and `pin_flags` call `pin` directly and keep whatever numpy raises. The kind test compares only against "M", so a timedelta64 array, kind "m", falls through to numpy's bare message even in `pin_times`.

The fix belongs in `pin` itself, at the point where `buffer.hold` fails, because all three callers share that path. I don't want to copy the check into each caller. The message does have to depend on what the caller expected, though. For times, the millisecond advice makes sense. For bytes, UUIDs or flags, telling someone to convert a datetime array to int64 milliseconds would be misleading. There it is enough to say that a buffer of plain numbers or bytes was expected, not numpy <dtype>, which has no buffer. So I'll pass a small enum into `pin`, Bytes or Times, rather than a bool, to keep the call sites readable. `pin_times` passes Times, and the other two pass Bytes.

I'll rename `datetime_error` to reflect that it covers both kinds, and pull the "is the kind this code" test into a helper so the two comparisons don't repeat the null and unicode checks. For the times message, the workaround string must use "datetime64" or "timedelta64" to match the input, since astype to the wrong family fails in numpy. The "takes each time to the millisecond that contains it" wording stays for both kinds.

On edge cases: the old caller also checked `PyObject_CheckBuffer(obj)` before probing. Inside `pin` that check has already passed by the time `hold` fails, so it is redundant there. The attribute lookups may fail on non-numpy exporters. `PyErr_Clear` runs after both lookups whether they succeed or not, and the function returns false, which leaves the exporter's error in place. One assumption needs care: the exporter's error has to live in `error` (the deferred `Error`) rather than only in the Python error indicator. Otherwise `PyErr_Clear` would wipe it. Since the old code in `pin_times` already ran this probe after a failed `pin` and kept `error` on a non-match, this already holds. I'll still check how `PinnedBuffer::hold` captures it. The fresh local `Error` is only moved into `error` on a match, so a failed probe never clobbers the real error. The refcounts on `kind` and `dtype` are released with XDECREF in every branch.

Nothing else in this file has to change. Callers outside `pin_uuids`, `pin_times` and `pin_flags` probably go through those three, but I'll grep for other direct uses of `pin`, since its signature gains a parameter and any stray call will no longer compile.

Tests should cover several cases. A datetime64 and a timedelta64 array each passed as times should raise TypeError whose text names the argument, includes the dtype, and suggests the matching astype form. A datetime64 array passed to a UUID argument and one passed to a flags argument should raise TypeError with the "expected a buffer of plain numbers or bytes" wording, with no millisecond advice. An ordinary non-contiguous array or read-only object should keep its existing messages. A custom exporter whose buffer request fails should keep its own error text.